The fuzz target over the exchange readers no longer matches the readers. Reading a source now hands its files on to a visitor instead of returning runs directly. The CSV reader now reads a file that is not UTF-8 as Windows-1252 and gives back UTF-8. The target's round-trip check still expects any byte string to come back unchanged, so it would flag correct behaviour as a failure. The fuzzer should keep checking the same guarantees, with the round trip stating the new encoding rule.

Today CheckSource calls ReadSource(data, size, name) and checks the SourceRuns it returns. ReadSource now takes a SourceVisitor instead. The gathering of items into runs moves to ReadSourceRuns in exchange/rules/source_runs.h, which has the same signature as the old call. So I include that header and call ReadSourceRuns. The checks on the result stay as they are: a failure means no items, and a skipped item always gives a reason. The activity-file sniffing check does not change.

The CSV round trip today writes the fuzzed bytes as the first field and a literal "x" as the second, then expects both back verbatim. With the new rule, a field that is not valid UTF-8 makes the whole file Windows-1252, and it reads back converted. So the expected value becomes the field itself when IsValidUtf8 holds, and AnsiToUtf8 of its bytes otherwise, both from db/ansi_text.h. I also swap the columns so the fixed "x" comes first and the fuzzed field second. My guess is that this keeps the first bytes of the file fixed, so anything the reader does at the start of a file, such as a byte-order mark, cannot eat the fuzzed bytes. That assumption still needs a look in the CSV reader.

The header comment has to state the new rule, so the invariant the target enforces is written down. What the check must pin down: exactly one row with two fields, "x" first, and the second equal to the field or its Windows-1252 reading. A field that is valid UTF-8 must still come back byte for byte.